A few lines in the print-run tests run well past the line length the rest of the code keeps to. These are the records() override of the fake input dialog, the PrintRun construction in DatabaseRig, and the writeBytes and typeRecords calls in mode2PrintsWithTheDesignTheExpertShowed and textsCutAtTheEdgeAreNamedAfterTheRun. A doc comment on job() in a related header is also too long. They are hard to read side by side and get flagged or rewritten when the formatter runs. I want them wrapped to match the usual style, with no change at all to what the tests or the header declare.

The records() override in the fake dialog is a one-line body. It returns an empty list when modus is "D" and otherwise returns typed, all on one long line. Its neighbours, startLabelText() and frameChecked(), are short enough to stay inline. In DatabaseRig the make_unique<PrintRun> call puts the ProgramDirectory argument, the session and the services on a single line. Two tests pass long byte strings or nested initializer lists directly into writeBytes and typeRecords. The header comment above job() lists the run's design, the format, `records`, the start label and frame, and the offsets in one overlong sentence. None of these lines does anything wrong. They only break the formatting the surrounding code follows, which is probably what a formatter run would enforce anyway.

I want each one to read the way the formatter would lay it out. I will give records() a braced multi-line body and keep the ternary exactly as it is. For the constructor and the writeBytes calls I will break after the opening parenthesis, so the arguments sit together on one continuation line. In textsCutAtTheEdgeAreNamedAfterTheRun I will move the whole initializer list for typeRecords onto its own line instead of splitting between records. That way the three rows stay visible as a unit: Anna, the long name and the long place. I could shorten the strings or pull them into local variables, but that touches test data, and the point here is to leave it untouched. I will not reflow the short inline accessors either.

In the header I will split the comment into two lines. At the same time I can tidy the phrasing slightly, changing "and the session's format" to a comma-separated list, without changing its meaning. The declaration of job() stays as it is.

The main risk is an accidental edit inside a literal. Examples are the \r\n sequences in the design bytes, the "EF,10,50,20,Ort" to "EF,10,50,50,Ort" replacement, or the "D" check. I will compare those carefully. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter afterwards should leave these lines alone.